When an SSH server accepts the TCP connection but never answers, for example a port that listens but does not speak SSH, the connection attempt hangs forever. It should fail after the configured connect timeout with a clear message that the server did not answer in time. Time the user spends answering a question, such as whether to accept a host key, must not count against that limit.

Today SshHandshake only has the retry_ timer. watch() starts it every 100 ms while we wait on the socket and stops it otherwise, and advance() just takes the step again. Nothing ever gives up, so a silent server leaves the session connecting indefinitely. The session already has a connectTimeoutMs in its config, but the handshake never receives it. I'll add a timeoutMs to SshTarget, with 0 meaning no limit, and have startSsh copy the config value into it. In the handshake I'll add a single-shot deadline_ timer whose timeout calls fail() with "The SSH server %1 did not answer in time", using hostText().

The timer belongs in watch(), since that is the single place that knows whether we wait on the server or on the user. While we wait on the socket, I start the deadline only if it is not already active, so that the 100 ms retries do not keep pushing it back. When we wait on the user, I stop it, so the clock starts fresh once they answer. ready() and fail() must also stop it, or a stale timeout could fire afterwards. A test should point a session at a QTcpServer that accepts the connection and never speaks SSH, with a short timeout. It should check the exact failure text and that the session is no longer connecting.